The benchmark's signal-counting client knows only when the last Finished or Failure arrived, and it can wait only for those end signals. It has no way to wait for a given number of Update progress signals, and no record of when the latest one came in. The progress benchmarks need both: they must wait until every record has been counted, and time delivery up to the last record. Waiting for the end marker or sleeping a fixed time does not measure that.

Today the Update handler in SignalCounter checks the signal with read_update_progress, takes the mutex and increments counts_.update. It notifies nobody. ended() records a time stamp and wakes changed_, so wait_for_ends works, but any wait on update counts would hang until its deadline. The pipeline now waits with deadlines for records to arrive, and it measures "from the first send to the arrival of the last record counted". For that the counter must wake its waiters on every Update and keep the time of the latest one. I take Clock::now() before locking so the stamp reflects arrival and not lock contention. I update the count and last_update_ together under the lock, then call notify_all after releasing it, which is how I'd expect ended() to work. wait_for_updates mirrors wait_for_ends: a predicate wait_for on counts_.update >= updates, so spurious wakeups and deadlines behave the same. last_update() returns the stamp under the lock, and it stays at its default value if no Update ever came.

The header needs the two declarations and the last_update_ member. The remaining edits are reformatting: the Finished registration on one line, the destructor body split out. A test should check three things. wait_for_updates returns true once the count is reached and false when the deadline passes first. last_update stays at its default until an Update arrives. A valid Update still wakes a thread blocked in wait_for_updates.